When frames are recorded and split across several workers, a draw that samples a texture while a lock on it is still held can pick up texels written through that lock after the draw was issued. A single thread drawing at once samples the texels as they were at the moment of the draw. The banded path should match that to the bit, whether the frame gets drawn at Present with the lock still held or when the texture is unlocked. Today a second quad's texels can bleed into an earlier quad. That makes banded output differ from single-threaded output and breaks the promise that both paths give identical frames.

Today, when `BandFrame::Triangle` records a draw, it notes each texture's serial and version so that a later change can be detected. Texels written through a lock that is still held change no version, so the code falls back to setting `m_frameCut`. That only keeps the frame from serving as a base for the next one. The draw itself still sits in the record until the frame is drawn, at Present or when the texture is about to change. By then the application may have written new texels through the same open lock, and every recorded draw that reads the texture samples the newest contents. In the case I have in mind, a red 4×4 texture is drawn on one quad, then overwritten green through the same lock and drawn on a second quad. Banded output shows both quads green, while one thread shows red then green.

The cause is timing. The texels are only guaranteed to be the right ones for as long as the draw call is running. Nothing can write through the lock in the middle of a single draw call. So the right moment to draw such a draw is at its end, together with everything recorded before it, so that submission order holds.

I could snapshot the texture's texels at record time, but that means copying whole textures for every draw that touches an open lock, and adding a lifetime mechanism for the copies. Drawing early costs only a loss of parallel batching for that frame. That loss already happens for read-backs, which go through `Finish`.

The sink has no notion of where a draw ends, so `TriangleSink` needs an end-of-draw hook, and `Pipeline::Draw` calls it after handing over its last triangle. Any other implementer of `TriangleSink` then needs an override, and I still need to look for those. In `BandFrame`, `Triangle` will set a per-draw flag instead of `m_frameCut`. At the end of the draw I clear `m_drawOpen` and, if the flag is set, clear it and call `Finish`. I expect `Finish` already marks the frame as cut, since drawing part of a frame before its end is exactly what `m_frameCut` describes, but I should confirm that. `Discard` must reset the new flag as well, so a dropped frame does not carry it into the next. The comments on the header and on `m_frameCut` need updating to say that reading an open texture now means partial drawing.

There are some edge cases. `Triangle` can already end a record mid-draw, call `Finish`, and reopen `m_drawOpen`. In that case the early part was drawn and the rest is flushed at the end of the draw if the flag is set, which is still before any later write. A draw that produces no triangles never sets the flag, so nothing is flushed, which is correct since nothing sampled the texture. If several draws in a frame read open textures, each one flushes separately. That is slower but correct.

The test should compare a one-worker configuration with a two-worker one. It locks a managed texture, writes red, draws a quad at one position, writes green, and draws a second quad elsewhere. It then runs in both orders: unlock then Present, and Present with the lock still held then unlock. It checks that the single-thread frame has red at the first quad and green at the second, and that the two-worker frame's pixels match exactly.